When a form is shown from a click or key press, some window managers, such as metacity and mutter, map the new window without giving it the keyboard focus. This happens when a window kept above, for example the widened main window, covers it. The user then has to click the new form before typing. A form shown by the user's own action should get the focus as soon as it appears.

Today `TForm::Show` deiconifies the window and takes the time of the current event, falling back to the display's user time when there is none. It then calls `gtk_window_present_with_time` with that time and flushes the display. That is enough for window managers that only refuse focus to windows unrelated to the latest user action. Metacity and mutter go further: if the new window is mapped under a window kept above, they map it without the focus, even though the time matches. Presenting again before the map would not help, because the decision is made at map time. So the focus has to be asked for after the window is actually mapped.

My plan is to remember the time in `Show`, but only when the window is not yet mapped. An already mapped window is handled by the present call, and a re-show should not trigger a second focus request. In `OnMapped`, where `FitLimitsToScreen` already runs, I call `gdk_window_focus` with the saved time and then clear it, so a later map caused by something other than `Show` does not grab the focus. An optional in the header holds the time, so an unset value is distinct from every time, including `GDK_CURRENT_TIME` (0). A test should check that the form has the focus after `Show` while a keep-above window overlaps it, and that a second `Show` on a mapped form does not queue another focus request.